The charges benchmark sets up its own Qt application, scratch folder, command registration and lock wait, and builds its synthetic drug catalogue inline. Other benchmarks that make their own data end up repeating all of it. That setup should be shared through the bench harness so every benchmark starts the same way.

Today the charges benchmark's main does everything by hand. It sets the offscreen platform, builds a QApplication and calls initForms. It makes a temp folder with mkdtemp (returning 1 on failure) and changes into it. It registers the database, edit-records and print commands, sets the lock wait to app::kLockWaitMs, installs the shell handlers and sets the dialogs. Then it appends `drugs` catalogue records coded D%05d, cycling through kCategories, and formats the last code. The harness's startWindows already covers most of this, but the header doesn't mention the lock wait. It also only takes OkDialogs, while this benchmark passes its own AnswerOk.

I'll widen startWindows to take any rt::Dialogs and document that it sets the lock wait; its definition in harness.cpp still needs a look to confirm it does. I'll add a scratchDir that ends the run when no folder can be made, and a makeCatalogue that opens "ypjbxx" in the working directory and returns the last code. I'm extracting helpers rather than copying the blocks because the catalogue is the data the charge depends on, so it must match across benchmarks. A test should pin down that makeCatalogue(n) returns D%05d of n-1 and that the catalogue has n records.